The no-answer check misjudges the switcher. It can declare "No Connect" when the process itself was paused or busy while the answer sat unread in the port. When answers fall behind the lines being written, the link pairs each answer with the oldest waiting line, and nobody is told that this pairing may be wrong. Runs cannot end cleanly by giving up every waiting line, and a new unit on the same open port keeps counting lines from where the last one stopped. Operators need trustworthy verdicts and a clear warning when answers lag.

Today the header only documents no_connect_check as a call made once per 500 ms tick, with no stated rule for when a line counts as unanswered. The link stamps nothing with a send time it can measure against. Answers are paired with the oldest waiting line with no record of how far the writer had already run ahead. open_port and stop_link only reset the awaited queue.

I want the rule pinned down in the header. The oldest waiting line gets "No Connect" only once more than kNoAnswerLimitMs has passed since its last byte was written, and only after whatever the port already holds has been read. That way a paused process is not blamed on the switcher. Time comes from a settable clock, so that send-all's pace clock and tests can drive it. That is simpler than faking steady_clock. To spot lag, each delivery carries the last_written value read before the bytes were read. If that is past the line the answer settles, the AnswerEvent gets lagged_behind set, and an AnswerLag span (first settled line, last written line) is accumulated. There is also clear_answer_lag and a text helper for the warning.

Edge cases: restart_line_numbers must reset the queue, last_written and the lag span, both on open_port and on stop_link. give_up_answers reports every waiting line as NoAnswer. send_command should read the port before pushing a new line, so that answers already there settle the earlier lines. Tests should check that with a fake clock nothing is given up at or under the limit, that a lagged answer is flagged with the right numbers, and that restarting numbers begins again from 1.